The program now refuses a stored list unless it carries a seal, so a damaged or cut list is named and refused rather than read as garbage. The command-line tool that enciphers and deciphers the program's files cannot produce or read such lists. Enciphering a list leaves it unsealed, so the program would refuse it. Deciphering a sealed list gives the seal back mixed in with the text. The tool should accept a list option. With it, encipher seals the list before enciphering, and decipher checks the seal, refuses a damaged list by name and returns the bare text.

Today main accepts one optional flag in second position, --padded, and erases it before checking for the verb and the two paths. Enciphering uses CifrarStreamRelleno when padded and CifrarStream otherwise. Deciphering uses the padded reader or LeerArchivoCifrado. The result goes to writeOutput, which treats a deciphered output as secret. Nothing in this path knows about lists. Meanwhile the list reader in the program now runs unsealList over what it deciphers, and the test fixtures store lists through sealList. So a list enciphered by this tool would no longer load.

I will add a --list flag in the same position as --padded and make the two mutually exclusive. Only one flag slot exists, and a sealed list goes through the plain stream cipher, as the program's reader expects, not the padded one. On encipher I pass praxa::sealList(bytes) to CifrarStream. On decipher I run praxa::unsealList over the result of LeerArchivoCifrado and pass the input path, so a refusal names the file. I keep sealing out of the default path because this tool also handles files that are not lists, such as praxa.ini. The usage text and the header comment should describe the new flag.

A bad seal makes unsealList throw. I still need to check that main's existing error handling reports this cleanly and writes nothing to OUT. The build step that produces the shipped lists probably needs to pass --list now, and I need to look at where that happens. Tests should cover three things. A list enciphered with --list must be accepted by readStoredListFile. Deciphering with --list must give back exactly the original bytes. A cut or bit-flipped list deciphered with --list must be refused with its name in the message.